The layout helpers for the memory window describe the scanner through loose integer flags: bc785d, x96 and ubc33. Every caller has to pass the right subset in the right order, and nothing stops it from passing a combination that is not a real model. The column captions and width samples also live in a private copy that can drift from the channel-field table. I want these helpers to take the scanner model, or its family, as one typed value, and to take captions from the shared channel-field table. The window should then agree with the model it is working for.

Today this header declares family_captions, read_column_widths, write_column_widths and column_widths_file on an int bc785d. scanner_menu_caption takes bc785d, x96 and ubc33 along with the current caption. delay_list_entries takes bc785d, and step_list_entries takes x96 and ubc33. State keeps bc785d and x96 as separate fields, and MemTab::load sets them one by one. Each helper decides for itself which flag matters. The implementation holds its own FieldCode table of captions and width samples for codes 1..13, and family_captions spells out the eleven BC785D captions by hand.

I want one ScannerModel value in State, plus a Family for the grid-layout questions. The header takes them from memory/scannermodel.h. Widths and captions depend only on the family, so those helpers take a Family. The menu caption is just the model's name, apart from the BC250D start-up case where first_rule is false and the design caption stays. The delay and step lists are the model's choices followed by an empty last entry, so those helpers take the whole model. I could have passed a model everywhere, but a Family in the widths functions keeps two models that share a family on the same widths file. That file is tabw785.ini with 11 widths limited to 100..7000 twips, or tabw250.ini with 10 widths limited to 10..9000.

field_caption and field_width_sample now look codes up in kChannelFields. A code only counts if it is positive and its entry has a non-empty caption. That keeps "" for code 4 and for anything out of range, and the comments should say so. fill_column_tables loops up to fld::kComment rather than a bare 13. family_captions builds the list from column_count and column_field_of. Among the callers, MemTab's save_column_widths uses column_count(family) instead of the 11-or-10 test. load sets s.model = ScannerModel::BC250D. follow_model now also refreshes the window title through show_title, because window_title takes the model. The GridFamily test switches its model table from flag triples to ScannerModel values.

Tests should pin down several things: each family's caption list, including that code 4 stays empty; the menu caption per model, with the BC250D start-up case kept; the entries of the delay and step lists, each ending with an empty entry; and the choice of widths file and limits per family. I also want them to check that switching models through each road, such as serial setup, auto-detect, read, send, open, a tool or the panel, updates the title and the columns.